The archive server's answers are too thin for a dashboard. A frame gives its time, values, message and the stations that heard it. It does not give the raw bytes, the frame length that names its layout, or when each station received it. The stations list gives only a name and a position. A dashboard needs each frame's raw data and per-station reception times, and for each station its first and last pass, pass count and frame count, so it can show coverage without extra queries.

Right now ArchiveSample holds one timeMs, which is the earliest reception or the satellite clock. It also holds the decoded values, the message and an alphabetical list of station names. ArchiveStation holds a name and an optional latitude and longitude, and stationPositions fills it from the stations table. To say more, I add a layout int (the KISS frame's length), the archived bytes, and a vector of receptions to the sample. Each reception pairs a station with an optional time, because frames from a log without stamps have no reception time. All three new fields get default initialisers, so existing aggregate initialisations of ArchiveSample still compile. The station struct gains optional firstMs and lastMs, plus passes and frames counters that default to zero.

I rename stationPositions to stationSummaries, since it now returns more than positions, and I update its callers and the committer test. For the summary I join stations to an aggregate over the passes table: MIN(start_ms), MAX(end_ms), COUNT and SUM(frames), grouped by station_id. That avoids scanning frames, because passes has only a row per pass. It is a LEFT JOIN so stations with no passes still appear with null times and zero counts. The JSON output maps missing times to null. The server test should pin down the exact station JSON and each frame's hex, length and per-station reception times.